The benchmark only times two circuits, the QFT and a set of random layers, so it says nothing about how the simulator does on the circuit qulacs uses in its own benchmark. That circuit has, per layer, an rx and an rz with random angles on every qubit, followed by a ring of cx gates. It is a common point of comparison. Add it to the per-size circuit table, timed under the same fusion and thread settings as the other circuits.

For each register size, run_size builds a fixed array of CircuitCase entries, each a name plus a gate list, and prints one table row per case, fusion setting and thread count. Today that array holds qft(n) and random_layers(n, 8, 11). The fused path is probably moving toward planning blocks and working the state in chunks. The ring circuit stresses that path differently: many one-qubit rotations on every qubit, and a cx chain that ends by wrapping back from the last qubit to qubit 0, so it crosses the whole register. I want numbers for it that can be compared with qulacs.

I'll add a generator next to random_layers, seeded the same way from a mt19937_64, drawing angles in [-pi, pi). For each qubit it emits rx then rz with fixed angles, then cx(q, q+1) for q + 1 < n, then cx(n-1, 0). It takes the register size, the layer count and the seed as arguments, and I'll use 9 layers and seed 5 so the row is reproducible. One edge case: at n = 1 the closing gate is cx(0, 0), which the simulator would probably reject. The sizes run_size is called with still need a look to confirm they are all at least 2. The name "ring layers x9" fits the 18-character circuit column. No test change is needed, since this only adds a benchmark case.